Corvane ignores --help and --version: running it with either still starts the GUI, and there is no way to check the installed version or usage from a terminal. Both options should print their answer and exit without opening a window.

Today main constructs QApplication straight away, and the comment says Corvane takes no options at all. The only outside configuration is the CORVANE_SCREENSHOT environment variable, used by scripts/run --screenshot. So anything on the command line is passed on to QApplication, and the window opens. I want --help and --version answered before QApplication exists, so they also work without a display. I'll collect argv past the program name into a vector of string_view. Then I'll hand that to a small helper in app/CommandLineInfo.h together with stdout. It returns an optional exit status, and main returns that status when it is set.

Keeping this in a separate function, rather than matching strings inline, lets a test pass in argument lists and a stream without a GUI. That test should pin down the help and version text and the returned status. It should also check that an empty list, or one with other arguments, yields no status so startup goes on as before. How the helper treats unknown options and combined arguments still needs deciding. The top comment in main has to be updated to mention the two options.